The week functions in the date module are only exercised on ordinary dates. Near the ends of the 32-bit day-number range, the Monday or Sunday of a week can fall outside that range, and so can a week number or year supplied from outside. These cases need a defined answer: a week that does not fit whole has no bounds (both reported as 0), while a week that does fit keeps its exact Monday and Sunday. Far dates must also still get a valid ISO week that maps back to the same days. Tests should lock this in.

Today the tests check the week functions on normal calendar dates only. For example, the BornesSemaineDeDate test checks that a date gives back its Monday, and that Sunday is that Monday plus 6. The bounds of a qint32 day number are never tested. There, computing "Monday plus 6" or "date minus days since Monday" can overflow a signed 32-bit value. The same is probably true of the arithmetic inside BornesSemaine when a week or year is extreme. Signed overflow is undefined, so the result cannot be relied on. A caller could get a Sunday that wraps to a large negative number, or a week that seems to end before it starts. I want the contract written down as tests. The contract is that a week either lies wholly inside the representable range with exact bounds, or it has no date at all, reported as 0 for both Monday and Sunday. The 0 convention is already what callers can check against. The tests start l and d at -1, so they confirm that the function writes the zeros itself.

The data points come straight from the limits. The qint32 maximum falls on a Monday, so its Sunday would be six days past the limit. That week gets 0/0. The day before, max - 1, is a Sunday, and its week runs from max - 7 to max - 1. A Thursday in that week, max - 4, must give the same bounds. At the low end, the qint32 minimum falls on a Friday. Its Monday would lie below the limit, so min and min + 2 (the Sunday of that broken week) give 0/0. The first whole week runs from min + 3 to min + 9, and both its Monday and its Sunday must map to those bounds. I compare the raw integers rather than formatted text, because DateEnTexte probably has nothing sensible to say about such days.

For BornesSemaine, I feed in week and year pairs that cannot make a representable week. These are year 6,000,000 and -6,000,000, year INT_MAX with week 1, and year INT_MIN with week 53. I also use a normal year, 2008, with a week of INT_MAX, INT_MIN or 310,000,000. All of them must give 0/0. The large week count matters because a week number times 7 can overflow before anything else is checked. That means range checks have to happen before the multiplication, or be done in wider arithmetic. Testing only extreme years would let that case slip through.

Answering 0/0 without a date is not enough. Dates that are valid must still round-trip. For the last Sunday, the first whole Sunday, and a Sunday in year 5,000,000, I assert that JourSemaine gives 0. Then SemaineDeDate must give a week between 1 and 53. BornesSemaine on that week and year must return exactly Sunday - 6 and Sunday. SemainesDeLAnnee for that year must report 52 or 53 weeks, and the week must not exceed that count. The year-5,000,000 row is built from DateSerie(28, 12, 5000000) rounded down to a multiple of 7 and cast to qint32. The cast assumes that value fits, which it should, since DateSerie(28, 12, 5000000) gives a day well inside the range. Checking JourSemaine first makes the premise explicit.

The implementation of the week functions probably has to change to meet all this. That means widening intermediates or guarding before each addition. I will have to look at how SemaineDeDate finds the ISO year near the limits, because the year a date belongs to can differ from its calendar year.

The new tests need `<limits>` for the numeric limits. They also need six new private slots, declared alongside the existing week tests.